Several source files, the MIDI file reader among them, have lines that run well past the project's column limit. Most are long error messages built from concatenated strings, plus a few long calls and conditions. They are hard to read side by side, they wrap badly in reviews, and they will fail any formatting check run over the tree. The code should be reflowed so every line fits the limit and the layout matches what the formatter produces. Behaviour must not change: the reader's error messages in particular must come out exactly as they do today.

In the reader, the overlong lines are all layout. One is the failure in ChunkReader::bytes when a count runs past the track's end. Others in readTrack are the tick-limit check against kMaxTick, the complaint about a data byte with no status byte before it, and the system-exclusive read. In readMidiFile there is the "is cut short" message for a truncated chunk, which is already split across two lines but at points the formatter would not choose. Nothing is wrong with what these lines do. They were written longer than the limit, or broken by hand. Other files have the same issue, including SourceError's constructors, encodeSynthEvent, the MIDI exporter's TrackWriter and conductor track, the play-song command and a libsmf test. In one place, TrackWriter's constructor, a hand-wrapped line actually fits and should be joined back onto one line.

I mean to let the formatter do the reflow rather than shorten messages or rename things by hand. Rewording a message would change what users and tests see. Moving the long strings into helpers would change structure for no gain. The breaks go after the `fail(` arguments, before the `in.fail` call under a one-line `if`, after `=` for the system-exclusive read, and at the `+` operators in the cut-short message. The ternary choosing between the track name and "a chunk at byte …" keeps its parentheses. Since no split falls inside a string literal, the resulting strings are unchanged character for character.

The thing to watch is exactly that: no string literal gets split or edited, no space is lost at a seam, and no condition or `if` body changes scope when a one-line `if` becomes two lines. Nothing else in the project has to change. The existing tests should pass as they are. Any test that checks the reader's error text, such as the cut-short chunk or the missing status byte, probably guards the message wording best, and a formatter check over the tree should now come back clean.